Loading a save today changes the running game in the middle of the load command. Blocks are applied while the file is still being parsed, so a file that later fails a check (damage, bad marker, checksum) may already have overwritten part of the game. The load should take effect only after the whole image has been checked, at the end of the frame. Also wanted: negative slot numbers never name a file, the game remembers the last slot saved or loaded, and a save slot's own system values are what scripts read through that slot.

Today ReadSaveImage hands the apply flag straight to ParseSaveImage. Each SaveBlock reader therefore writes into the running game as it goes, and the per-block loop in ParseBody returns Damaged at the first failing block. Only after that do the checksum and the changeable-database check run, and only then is applyLoadedSave called and the cache cleared. So a file that turns out bad has already changed the game. Even a good file replaces state while the interpreter command that asked for the load is still running.

My plan is to split a load into a check and an apply. ReadSaveImage always parses with apply off into a fresh SaveSlot and, for a load, keeps a copy of the raw bytes. Once every check passes, it records a pending load holding the slot number, the path and the image, and it returns true. A new ApplyPendingLoad, called at the end of the frame, parses the same bytes again with apply on, remembers the slot, and clears the cache. I could instead keep the checked fresh slot and copy it over, but some blocks have to be replayed against the live game. The map block, for example, probably has to enter the map and reload layers from its file. Re-parsing keeps one code path for the readers. Because of that same dependence, the second parse can fail even though the first passed, for instance when a map file changed in between. In that case it reports the damage message with the path and returns false.

The block loop moves into SaveSlot::ApplySaveSlot so that a load brackets it. It calls a reset hook before the first block and an install hook after the last one. The install runs even when a block fails partway, because once the reset has happened, a half-read game is better than a half-reset one. The Overrun flag still marks the damage, so ParseBody still reports Damaged from its existing check. The single applyLoadedSave pointer becomes a LoadHooks struct that the game-state side fills in: resetRunningGame, installSlot, slotSystemState and setLastSaveSlot. SetApplyLoadedSave goes away, so any remaining caller needs a look.

A slot's variables should read that slot's own system state, not the running one. After construction, after an applied parse, and after a write captures the game, I link variables.systemState through the slotSystemState hook, which also copies the slot's saveDataFlag across. A successful write and an applied load both record the slot number through setLastSaveSlot. Path resolution moves into SaveFilePath, which now rejects a slot below 0 as well as an empty or absolute name. The missing-database error also gains the processing point so the user can see where the load came from.

Some edge cases need care. A pending load is a single optional, so a second load in the same frame replaces the first. ApplyPendingLoad has to be called once per frame by the main loop, and I still need to wire that in and check the order against map and event updates. The map's event-list generation counter probably exists so that an update loop notices a set-up made underneath it.

Tests should pin down several things. A file with a bad checksum or a truncated block, read with apply, leaves the running game untouched and leaves no pending load. A good file changes nothing until ApplyPendingLoad runs. ReadSaveFile with a negative slot returns false. lastSaveSlot follows both writes and applied loads. A slot's variables.systemState points at that slot's own state and carries its saveDataFlag.